The program's own files (stores, journals, the archive, the address book and settings) hold the user's mail and password. Today they are created readable by other users on the machine. They should be readable by their owner only, whatever the umask. New records also need appending without rewriting whole files.

Today `WriteFileAtomically` defaults to mode 0644. So every store, journal and settings file it writes is world-readable, and the umask cannot tighten that. I'll name a single constant, `kPrivateFileMode` = 0600, and make it the default. Callers that pass a mode keep it. `ReplaceFileContents` keeps its own rule, because it writes files the user names: it keeps an existing file's mode and gives a new one the umask's result. Its umask dance can probably move into a shared `UserFileMode` helper. `TFileStream` should open new files with 0666, so the umask decides their mode, rather than a fixed 0644.

The archive and the journals grow by appending, so I'm declaring `AppendToFile`. It creates a missing file as 0600, writes with `O_APPEND`, and retries writes interrupted by `EINTR`. With sync set, it fsyncs the file, and the folder too when it created the file; a bare name syncs ".". A failure to open, write, sync or close the file throws "Cannot create file %s". Tests should check that a new file is 0600 under umask 022 and that an existing file's mode is left alone.